Two things in drivetune-cli's online commands need fixing. Numbers given with leading zeros, such as "--baud 011520" or "--timeout 0100", must be read as decimal, never as octal. A "--timeout" above 30 seconds, such as 31000 ms, must be waited in full before "no response because of timeout" is reported, not cut short. Scripts and users rely on both values meaning exactly what they typed.

The CLI's number options are probably parsed with something that accepts base prefixes. A leading zero would then switch to octal, so "011520" would not open the port at 11520. The usage tests elsewhere already expect "099", "600001" and "0x2580" to be rejected, the first with "is not a decimal number from 100 to 600000". So the rule is plain decimal digits within range, with leading zeros dropped. I'll check the online side against the ports-folder cases: on COM9 with "--baud 011520 --timeout 0100", the failure message has to read "fail to open the serial port COM9 11520". That proves the baud came through as decimal and the timeout of 0100 was taken rather than refused.

The timeout problem is separate. A controller that keeps restarting an exchange is ended after 30 s, and that cap probably also limits a single wait, so a user's --timeout above 30000 never runs its course. The cap should stay for the restarting case but must not shorten an explicit --timeout. The test starts the simulator with "--silent" and runs upload with "--timeout 31000". It expects exit code 1 and the "no response because of timeout" text, and it measures with QElapsedTimer that at least 30500 ms passed. That margin sits clearly above 30 s, so a 30 s cut fails the check while ordinary scheduling jitter does not. The test is slow, but only a real wait shows the limit is honoured.